Re-running a search in the data grid is slow and jittery when the result has many rows. Each search seems to make the grid lay itself out several times, even when the column titles and alignments are the same as before. Fitting the columns to their text also measures every cell, even though many cells in a column show the same text. I want a repeated search to refresh quickly. Columns should widen to fit their text without the view being recomputed over and over. A width the user sets by dragging a column must still be remembered.

Today GradeDados keeps each column's width in its own list through guardaLargura, driven by the header's sectionResized signal. When the grid changes widths itself, in setLarguraColuna and aposReinicio, it raises m_aplicandoLarguras so the lambda ignores the signal. ajustaLargurasAosTextos hands the work to the shared AjustaColunasAosTextos helper and relies on sectionResized to record whatever widths result. On every search, setTituloColuna and setAlinhamentoColuna push their values into the model unconditionally.

I see two costs. First, each setColumnWidth or setColumnHidden that actually changes a column emits sectionResized. The view reacts to each one by updating its geometries, so a model reset with many columns triggers many layouts in a row. Second, fitting to text probably works like QTableView::sizeHintForColumn: it asks the delegate for a size hint on every row. On a large result that is expensive and mostly redundant. On top of that, setting a title or alignment that has not changed still makes the model signal a header change, and the view lays itself out again.

I don't want to keep the flag, because the flag only stops our own bookkeeping. The view still hears every sectionResized. Instead I'll add mudaColunas, which takes a callable and runs it under a QSignalBlocker on the horizontal header. That silences both our lambda and the view's own handling. Because the view no longer learns of the changes, the callable returns whether anything actually changed. If so, I call scheduleDelayedItemsLayout, and after the blocker is gone I call executeDelayedItemsLayout so there is exactly one layout. Since sectionResized is blocked, width recording must become explicit. setLarguraColuna already calls guardaLargura, aposReinicio applies widths that come from the stored columns, and the fitting loop calls guardaLargura for each column it grows. With that, the lambda can record unconditionally, and m_aplicandoLarguras and its declaration can go.

For measuring I'll write larguraParaTextos. It takes the view item option once and walks the visible rows, skipping hidden ones. It keys each cell by display text plus pixmap cacheKey and asks the delegate only for unseen pairs. This relies on the model giving all cells of a column the same font, alignment and check state. That is worth confirming in the DataSet model. A decoration that is not a QPixmap has no cheap key, so those cells are measured every time. Like Qt, I add one pixel when the grid is shown and take the header's section hint if the header is visible. The fit only widens a column, never narrows it, so a width the user chose is not shrunk. The include of the framework window-functions header can be dropped if nothing else in the file uses it, and I'll add the QPixmap, QSet and QSignalBlocker includes.

The title and alignment setters will compare against m_modelo->column(i) and call the model only when the value differs. That assumes column() exposes title and alignment fields; I'll check that. aposReinicio returns true whenever there are columns, since hiding and sizing after a reset always needs a layout.

Tests should check a few things. Dragging a column stores its width in the grid's list. A reset restores stored widths and hidden state. Fitting widens a too-narrow column, records the new width, and leaves a wider one alone. Repeating identical titles or alignments emits no headerDataChanged. Duplicate texts still produce the same width as a full per-row measurement, including with hidden rows and a visible header.